Typing Hebrew into the font dialog's preview box should show the text the way it reads: each new Hebrew letter lands to the left of the previous one, and a Latin word keeps its typed order. I want a test that pins this down, because a reader judges a face by how real Hebrew looks there.

The font dialog tests cover face selection and the preview font, but nothing checks what typing into the preview edit box produces. The test I am adding opens the dialog on David CLM at size 16 with 1488, which is U+05D0, and clears the preview with SetDlgItemText. It gives focus to kIdPreview and feeds single characters through HeadlessLoadScript and HeadlessRun: the four letters of שלום, a space as U+0020, then "a" and "b". Feeding one character at a time, and not setting the text directly, matters, because the ordering comes from how the edit control places each typed character.

The expected text is "ab םולש". That is the Hebrew reversed into visual order, with the Latin pair left in typed order and at the front. This means the test pins down the control's stored text in visual order, not logical order. Whether the edit control behaves this way still needs checking. The test closes with IDCANCEL so that no font is committed.